The feed that queues candidate groups for the comparison workers stops early, at a fixed 256 groups or 8192 waiting files. While FileHive is being loaded, nobody takes the results. So the workers stall instead of running far ahead, and the tests cannot try small caps without building huge trees.

Right now GroupFeed::wantsMore keeps queuing while the queued groups are at most the worker count. Beyond that it needs both fewer than MaxQueuedGroups (256) groups and fewer than MaxQueuedFiles (8192) files, and both are constants local to the file. During the load nothing drains the queue, so these small caps idle the workers. The caps are also baked in, which is why the loading test needs 700 sizes to get past them. I want to turn them into constructor parameters stored as const members. The defaults are 4096 groups and 65536 files, still only a few megabytes of paths. The comparison logic itself stays the same, including the guarantee of one group per worker.

Tests can then pass tiny caps. For example, GroupFeed(ahead, 8, 20) with 200 sizes still overruns the queue and forces the feed to carry on from FileHive after the records are gone. The differential test name that claims "more groups than queued" is no longer true under the new defaults, so I rename it and fix its comment.